Mail sessions are slow because each command in the request/reply exchange can sit unsent for a while. Small command writes are held back until the server's delayed acknowledgement arrives. Commands should go out immediately on every mail connection the clients share, so sessions stop paying that delay per round trip.

OpenMailSocket creates the socket with its time-out, sets the SOCKS5 proxy when the proxy document enables one, and connects. On connect failure it closes the socket and returns kConnectFailed; on create failure it returns kCreateFailed; otherwise it returns kOk. The socket keeps default TCP behaviour, so Nagle's algorithm holds a short write while earlier data is unacknowledged. With strictly alternating commands and replies, that interacts with the peer's delayed ACK and stalls each exchange. The fix belongs in this shared open path, not in each client's send code. After a successful connect I set TCP_NODELAY on socket.m_hSocket with setsockopt. That needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers.

I ignore setsockopt's return value. Failing to disable Nagle only costs latency, and it should not turn a working connection into kConnectFailed or disturb the last error the callers save on failure. The option applies to the socket we hold even when a proxy is used. The header comment should mention TCP_NODELAY. A test should check that after kOk the socket reports TCP_NODELAY set. It should also check that the failure paths still close the socket and return the same codes.